Whenever a command changes a page, the caller has to remember two separate steps: refresh the matching list through an integer bit mask, and redraw the matching canvas. Callers often do only one of the two, and the masks mean little to anyone reading the code. A change to the preview side, the library side or both should bring that side's lists and canvases up to date together through a single typed request.

Today the main dialog header defines kPreviewListMask and kLibraryListMask, and refresh_lists and list_selection_changed take a plain int mask. AppContext holds a refresh_lists callback that may be null, so canvas code and tool code null-check it and then call request_redraw(true) on the right canvas themselves. run_tool_command repeats the full set of calls for both sides. Canvas state also carries its own list_mask. The cause is that "this side changed" has no single operation, so every caller rebuilds it from parts and picks a raw mask.

I am replacing the masks with Side and Sides values. refresh_lists(Sides) keeps the job of rebuilding lists, and show_changes(Sides) becomes the one hook that AppContext::changed calls to refresh both the lists and the canvases. The destructor clears changed_hook. It needs no check first. The app context header moves under session/, so this include has to change and so do its users. Tests should pin down two things: changed(Side::preview) leaves the library list alone, and Sides::both() refreshes both lists and redraws both canvases.